The drift reading from `onsetDrift` is wrong when two kinds of onsets are paired at different constant offsets in proportions that change over the range. An example is a kick paired with a kick early on and with a hat later. The mix shifts the end-to-end difference, so a steady pairing reads as drift. The drift should reflect only a steady change of the offset over time. It should also give the full change across the span the pairs cover, not a scaled-down figure.

Today `onsetDrift` keeps only the paired offsets. It takes the median of the last fifth of them less the median of the first fifth. That is sensitive to which kind of pair dominates each end. If a quarter of the first pairs sit at one constant offset and three quarters of the last pairs sit at another, the two medians differ by the gap between those constants even with no trend at all. It also measures between the centres of the two fifths rather than across the whole span. That is probably why the two-deck test expects only 0.8 of the true change. I'll keep each pair's A time alongside its offset. I'll take the median of the slopes between all pairs at least a second apart, a Theil–Sen style estimate, and multiply it by the time from the first to the last pair. A pair from the other kind shifts the offset by a constant and only spoils the slopes that touch it, so the median ignores it.

This costs O(n²) pairs, which should be fine for onset counts of this size. If no two pairs are a second apart, `driftMs` stays zero. The header comment describing `driftMs` has to change to match. The two-deck expectation rises to the full change. A new test should mix two constant offsets in shifting proportions, with and without a linear trend, and check that the drift equals the trend.